Every call to `lineToPoint` in `KTNSVGBezierPath` makes two extra trips: one through the element-limit helper and one to the path's current-position query. This is a hot path that runs once per line segment. I want it to do that work directly from the path it already holds. Its results must stay exactly the same: non-finite points are rejected, the element limit is respected, and a repeated point right after a move-to still becomes a dot step.

Right now `lineToPoint` does three things. First, it rejects non-finite points or anything `admit(2)` refuses. Then it reads `elementCount()`. Finally, if the last element is a move-to and the point equals `path.currentPosition()`, it adds a dot step instead of a line. The count is fetched after `admit` has already looked at the path, and `currentPosition()` is a second query for a value the last element already carries. I'll read the count once and test `count + 2 > elementLimit` against it. Inside the `count > 0` branch I'll take the last element and compare the point with that element's x and y. The comparison is still `QPointF` equality, as before.

I still need to check that `admit` does nothing beyond that bound. If it records a failure or counts anything, the inline check would drop that. The empty path stays guarded by `count > 0`. A test should pin down three cases. A line to the same point after a move-to gives a dot step. A distinct point gives a real line. A call where `count + 2` equals the limit is accepted, while one past it is refused.